A view of a form (a designer or preview window that draws the host's component tree) cannot find out when the tree changes. When a caption, bounds, font, visibility, an item list, a tree node or a list item changes, or when a language switch rewrites every text on the form, the view has to poll or redraw blindly. It should instead be told which component changed and when a component goes away. A language switch should produce one redraw, not hundreds. Forms with no view attached should pay almost nothing for this.

Today TComponent has no notion of anyone watching it. The setters on TControl, such as SetBounds, SetText, SetVisible, SetEnabled and SetHint, only store the value. The string lists behind radio groups, tab controls, headers and tab sets change silently, and so do tree-node texts and list-item captions. When a component is destroyed, its FreeNotification listeners are told, but an outside view is not. A view has nothing to hook into.

I want an abstract observer interface in the header, next to TComponent. It has ComponentChanged and ComponentDestroying, plus optional BeginBatch and EndBatch. The observer is set on the root of a tree as a raw, non-owned pointer. Notification then walks up the owner chain to the nearest observer. I prefer this to storing the pointer in every component: ownership already defines the tree, and components added later are covered for free. The cost of the walk is the concern. A process-wide count of observed roots lets NotifyChanged return after one test when nothing is watched. Notifications are skipped while a component is csLoading, so reading a form file does not flood the view. A free NotifyChanged(TPersistent*) lets the generic property setters report collection items through their collection's owner. A scoped batch object wraps TBaseVorlect::SwitchTo so that a language switch redraws once.

There are edge cases in destruction. If the root carrying the observer dies, I clear the observer first and then report the root only. That keeps the counter right, and nothing it owns is reported after it. Owned components report their own destruction to the observer found through their owner. Other work follows. The setters need calls added, and so does FontChanged, which should also push the font to children that follow the parent font. TMenuItem::SetCaption, TTreeNode::SetText and TListItem need hooks, and each list-bearing control needs its list's OnChange wired to the control.

Tests should pin down several things. A change to a watched control's text or bounds reaches the root's observer with that control. Nothing is reported while loading or when no observer is set. Destroying the root calls ComponentDestroying once and the owned children are not reported. A batch around a language switch brackets the changes. Changing a tree node, a list item or a radio-group item is reported as a change of the owning control.